The test that checks names with reserved and non-ASCII characters reach the right item has an initializer list for its names that does not match the project's formatting style. It should be laid out the way the formatter produces it, so format checks stay clean and the reviewed change carries no unrelated whitespace noise.

In the NamesWithReservedAndNonAsciiCharactersReachTheRightItem test, the vector of names is split after "per%25cent.txt". The first row holds four entries and the second holds two, and the padding does not form the column alignment the formatter produces for brace-initialized lists. Probably it was hand-wrapped, or left behind when an entry was added, and clang-format would rewrite it. I am re-wrapping it to three entries per row with aligned columns, which is what the formatter gives. I am not reordering or dropping anything.

The six names must stay exactly the same, in the same order and with the same bytes, including "Grüße ñ 東京.txt", because the loop that follows creates and looks up each one under the "Odd #%+ é names" folder. Only whitespace changes, so the behaviour does not change. No new test is needed. The existing parameterized test just has to keep passing.